A view that generates thousands of tweakers keeps two event subscriptions per tweaker, one for value edits and one for usage-status changes, each with its own token. That costs memory per tweaker and adds listeners to every tweaker's list. The view should still hear each tweaker's edits and usage changes first, as it does now, but without paying for tokens per tweaker.

Today `_GenerateTweaker` subscribes to "onValueChange" and "onUsageStatusChange" on each tweaker and stores both tokens in the `Generated` entry. `_DropTweaker` and the view's destructor unsubscribe them. Because the view subscribes right after creation, it is the first listener. I'll replace that with a raw back-pointer, `m_view`, on the tweaker, set by the view and cleared when the view drops the tweaker or is destroyed, so the tweaker never calls into a view that is gone. The tweaker routes both publishes through one helper. With no view it publishes normally. With a view it calls a new handler-level `_Publish` that takes a "first" callback. That callback forwards to the view's private handlers through a free function declared in the tweaker header. That way tweakers need not include the view header, and a bool picks edit or usage.

I'd rather not special-case the view inside the events handler. The first callback needs to behave exactly like a listener subscribed earlier. It should see the same publisher and hold the same owner, and if it throws, the publish should end and the failure should be handled the same way. A test should pin that down. It should also check that listeners the callback subscribes on a handler that had none are still reached, since `_MayHaveListeners` would otherwise skip them. I also need to update the events comment that mentions tweakers having two listeners.